When another program changes the game files after Import All, the warning bar that appears across the bottom of the window covers the lowest fields of the current page. It should appear somewhere that hides no field, even on the pages with the most fields at the bottom.

Right now GameFilesWatcher::place() stretches the bar over the whole width of the client area and pins it to the bottom edge. Its height comes from sizeHint(), and the text and button sit in a single horizontal row. On a page whose fields run down to the bottom, that strip covers the last fields while the bar is shown. Raising the bar's height or the window's size would not help, because any full-width strip at the bottom still hides something. The free space is under the preview, beside the pages. So the bar should start at the preview panel's x, taken from ed_.window.previewPanel. I clamp that x so the bar keeps at least 198 pixels of width whenever the client area is at least 200 pixels wide.

The bar is narrower now, so the text has to wrap. I'll stack it in a column with the button on its own row below. The height then depends on the width, so place() should use totalHeightForWidth when the layout supports it and fall back to sizeHint otherwise. The header comment needs to say "under the preview" instead of "over the bottom edge". In the existing test I'll add a screenshot with the fullest page selected, index 3 (the drivers page), so anyone can see that the bar leaves those fields uncovered. Then I switch back to page 0 so the rest of the test runs as before.